Today the converter reads a PDF's page text only. Whatever a document's form fields and annotations put on its pages, such as a filled-in field or a stamp, never reaches the output. Both the command-line tool and the main window should include that text by default. A --no-forms option on the command line and a remembered check box in the window should let users leave it out.

The file I'm editing holds the scripted test engine. It knows documents by file name and returns each page's text from TFakeDoc::Pages, or a message when the page is missing or the password is wrong. It has no idea of form text, so a test cannot tell whether the CLI or the window actually switched forms on. I am giving TFakeDoc a FormText string that is appended to every page's text only while the engine's ReadForms is set. ReadForms starts false, which probably matches the real facade. I'm also overriding SetReadForms so callers can turn it on. A fixed flag or a per-document option would not show whether the tool itself made the call.

Workers from CreateWorker deliberately do not inherit ReadForms. That way a multi-job run, such as -j 2 or the window's worker pool, only shows the form text if the code that creates each worker sets it. A copied flag would hide a forgotten call. The tests should cover -j 1 and -j 2, each with and without --no-forms, --records, and the check box across three runs. The SetReadForms override probably needs a matching virtual on TConvertEngine, which I still need to check.